The shared GUI test fixture builds the whole program over its own preference store. It does not yet give tests enough to work the way a user does. Anything the program sends to the desktop, such as an address to open in the browser or a desktop search, really leaves the test. Autosaved copies, plug-ins and caches land in the developer's real folders. Alerts and questions block with no way to answer them. Windows that were closed linger until events are processed. Window-level tests such as the list contextual menu and box window tests need to run on the assembled program without these side effects.

Today the fixture holds a temporary folder, a Defaults on a config path inside it, Preferences, and a FendleGui built from both. That is all it does. The box window and contextual menu tests still build their own pieces: a QtUiPort, an in-memory pasteboard, a Box, a hand-made BoxWindow, and LookUpActions with lambda ports. Those tests therefore never exercise the program as main() puts it together. Moving them onto this fixture means it has to cover whatever those hand-built pieces used to contain.

The first need is desktop traffic. I add a RecordingDesktopServices that subclasses DesktopServices. It appends every openUrl and desktopSearch call to a list and returns a settable answer, so a test can also simulate a browser that fails. A recordDesktop() helper installs it through gui->setDesktopServices and returns a reference. Tests can hold that reference as a member, since the gui owns the recorder and keeps it until TearDown resets the gui. The alternative, patching ports into LookUpActions by hand, would skip the real wiring, which is the thing worth testing.

Folder isolation has to happen before Defaults or FendleGui read any paths. I do it in a const bool member initialiser that sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under the temporary folder. It is declared right after the folder and before defaults, because members initialise in declaration order. If it sat later, the gui could already have resolved the real locations. TearDown resets the gui explicitly so that windows go away while the folder still exists. Derived fixtures such as BoxWindowFixture call GuiFixture::TearDown after closing any leftover modals.

Modal alerts run their own event loop, so a test cannot click them after the fact. answerNextAlert arms a 10 ms timer on qApp that looks for an active modal QMessageBox and clicks the button whose title matches. It can optionally record the alert text. It stops and schedules its own deletion before clicking, so it cannot fire twice inside the nested loop. A flush() helper processes events and delivers DeferredDelete, so windows closed with delete-on-close are really gone. Tests should check that URLs and queries are recorded, that a failing answer produces the expected sheet, and that nothing is written outside the temporary folder.